With Visible Scroll on, the event list jumps to each new row as soon as it arrives, even while the user is pressing a mouse button on the list. During a busy session the rows move under the pointer between press and release. The slightest mouse movement then reads as a drag across every row the list shifted by, so a click selects a whole run of rows instead of the one aimed at. A click should select exactly the row under the pointer when the button went down. Once the button is released, the list should catch up and show the newest row. When no button is held, new rows should still come into view immediately.

Today OnRowsFlushed checks that g_pDoc exists and m_bVisibleScroll is on. If so, it calls updateGeometries and scrollTo on the last flushed row with EnsureVisible, whatever the mouse is doing. The table view anchors a click's selection at the row under the press. If rows arrive and the list scrolls before the release, the next mouse move is treated as an extension from that anchor to whatever row is now under the pointer. That is how one click turns into a range. The double-click path already has a workaround for rows moving between clicks, but it does not cover this.

I won't patch up the selection after the fact. I'll stop the list from moving while a button is down. CMidwireListView gets mousePressEvent and mouseReleaseEvent overrides that track whether a button is held. mouseDoubleClickEvent sets the same state, because its second press comes through there. While the hold is on, OnRowsFlushed only records that a scroll is pending. On release, when no buttons remain, the scroll happens. It then targets rowCount() - 1 rather than the nLast of any single flush, so the move goes into a helper that always scrolls to the newest row and does nothing on an empty model. The release path also has to re-check m_bVisibleScroll, since the user may have turned it off in the meantime. If a window opens mid-press, the release never reaches the list. focusOutEvent must end the hold as well, or the list would stop following new rows for good.

The test fills 100 rows and presses on a row partway down. It records three new rows and settles, then moves the mouse one pixel. The row at the press point must be unchanged, and after release the selection must be exactly that one event. After settling, row 102 must intersect the viewport. Another row recorded with no button held must be visible immediately.